A run given a very long --seconds, or one the parser takes as infinite, asks for more frames than a 32-bit frame number can count, and the frame number then goes wrong. Such runs should be refused up front with a clear message.

Today `play` works out the frame count itself with `std::llround(options.seconds * options.framesPerSecond)`, but each frame's number is passed on as a `std::uint32_t`. Nothing stops a product above that range. The `--seconds` check only rejects negatives, so an infinite value probably gets through too, and `llround` of that gives no usable count. I want the rounded count computed in one place on `RunnerOptions`, so that the parser and `play` agree, with the 32-bit maximum next to it. `--seconds` then also rejects non-finite numbers.

The limit depends on `--fps` as well, so it can only be checked once all arguments are read, not while `--seconds` is parsed. The error should quote the seconds as the user typed them, or the default if none were given. A test should pin down that the largest count that fits is still accepted, that one beyond it is refused with that message, and that an infinite `--seconds` is rejected.